The simulator header's section for enumeration, monitors, bias and power has no declarations under it. That leaves a test harness with no way to stage those conditions. It cannot feed a device odd enumeration bytes, such as text fields that are not NUL-terminated or not UTF-8. It cannot make enumeration misreport how many devices it found. It cannot set how many bias sources or power units a device has, or their ranges and states. It cannot fix a bias reading to an exact value. Bindings code such as bias-range and power-unit queries needs these staged states, including edge cases, so it can be tested deterministically.

Today the simulator world keeps, per device, bias models with a min, max, desired and actual value. A new model spans -200 V to 200 V. It also keeps unit models. The harness header stops at an empty heading for enumeration, monitors, bias and power, so none of that state can be reached from a test. I am adding harness entry points under that heading. One replaces a device's raw 160-byte enumeration record as-is, and one reads it back. One overrides the count that vexasdk_enum_get_info reports, with a negative value restoring the true count; I keep that override in World. Others set the bias source count, range, desired and actual values, and one reads the desired and actual values back. The last set covers the power unit count and each unit's powered state. The powered flag is a bool, so the C header now needs stdbool.h.

The actual bias value is the subtle part. I want it to ease toward the desired value with noise, computed when it is read rather than driven by a thread. That is why BiasModel gains a change timestamp, a noise state and a pinned flag. Setting the actual value pins it: reads return exactly that value until the desired value next changes. Setting the desired value skips the range check, so a test can build states the real SDK would reject. The range setter itself requires min <= max and no NaN. Both counts are capped at 255 per device, since the SDK reports them as uint8_t.

Tests should cover several things. A record without a NUL terminator, or with invalid UTF-8, should round-trip byte for byte, and opening should match the new connection string. The reported count should apply even beyond what was written, and must never cause writes past the capacity. A pinned actual value should read back exactly and be released by the next desired change. A count above 255 and a NaN or inverted range should be refused. NaN and infinite floats in the call log now print in a form Python's json module can read back.